The bill's totals cover only the materials to buy. Labour and machine resources from the norms are dropped, so nobody can see how many man-hours (чел.-ч) and machine-hours (маш.-ч) the whole bill needs. The totals should also sum labour and machines per resource and give the overall hours for each. Hours with no figure, such as a norm's «по проекту», should be listed as unrated like dash materials, so the estimate of work is complete.

At present sumMaterials skips every material whose kind is not Buy. It sums the rest by MaterialKey in first-seen order, keeping a long double accumulator and counting the entries with and without a figure. Sums therefore carries only rows, and Totals has only money-oriented rows and the unrated list. Labour and Machine are already material kinds, so the data is there but is thrown away. I want a parallel HoursTotal row: key, kind, quantity, counted and dashes, but no terms, because hours are not bought. Sums gets a list of these, and Totals gets an ordered list plus labourHours and machineHours. I will factor the summing into a template shared by both row types rather than copy it. A row's kind, like its name, comes from its first occurrence.

In applyTerms, hours rows with dashes go into unrated, which now also covers hours. The output puts Labour rows first, then Machine rows, and leaves out rows of zero or no figure. The comments need to say all this. The display side needs a caption, headings and the two hour sums. Tests should check that labour and machines are summed apart from purchases, with correct totals, ordering and dash handling, and that buy rows are unaffected.